The fanned fretboard lays out every step of the tuning as a fret, numbered 1 to the fret count. That cannot describe a mountain dulcimer, whose frets fall on the diatonic steps of twelve equal, often with added frets such as 6+ or 13+ between them. I want a Fret Set choice (All or Diatonic) and an Extra Frets field that takes entries like "6+ 13+". The table should list and label those frets in order. Extras that are malformed, out of range or land on an existing diatonic fret should be refused with a clear message.

Right now `fretFraction(in, s, fret)` treats a fret number as a step of the tuning: a Scala step if there is a scale, otherwise twelve equal. The board is always frets 1 to `s.nFrets`, labelled by number, and `workshopRefusal` finds the narrowest spacing over that same range. A diatonic board breaks that assumption. Its frets sit at semitones 2, 4, 5, 7, 9, 10 and 12 in each octave, and an extra fret k+ adds the semitone that falls between k and k+1. So the board needs its own list of steps and labels, not just a count.

I plan to add a `diatonicStep` mapping and a `diatonicFrets(count, extras)` that either returns the step and label lists or returns the refusal text. `fannedRefusal` and the layout then read from one source. An entry is refused if it is not digits followed by "+", or if k is outside 1 to the fret count. It is also refused if frets k and k+1 are only one semitone apart, because k+ would then sit on fret k+1. Diatonic with a Scala scale is refused with "The diatonic fret set is for 12 Equal." `readFannedTexts` resets the tuning whenever a temperament is read, so the fret-set choice and the extras have to survive that reset. In the window, the status line should count table rows and show labels instead of numbers, and the combo box needs to be saved and restored with the other choices. The workshop's narrowest-gap loop should run over the board's actual frets.

The test should use 14 frets with "6+ 13+". It should expect 16 rows and check each label against its step. Each position should match 700·(1−2^(−step/12)). Markers should follow diatonic labels rather than row order, so "10" is marked and "6+" is not. It should also check the exact refusal text for "2+", "15+" and a bare "6".